Three test sources each carry their own copy of the same statement-tracing helper. Each copy records every checked line number, keeps the runtime's event flag raised so every statement gets checked, and in some tests ends key waits at once or closes the window at a chosen line. Two files also carry an identical `range` helper. The copies already differ in small ways: some use static state that has to be cleared, some keep per-object state. I want a single shared tracer that all these tests use, so the behaviour is defined once and cannot drift between files.

Today the whole-game test has a `HeldFlag` struct with static `runtime` and `lines`. Its `record` callback appends the line, stores 1 into `words.event_flag`, and sets `key_press_signal` when the line is 0. `attach` clears the lines, installs the callback with `set_trace`, and raises the flag. The game-trace test has a `Trace` that does the same work through a context pointer, with a `take()` that empties the lines. The high-score runner has yet another `HeldFlag`. Its version holds a `close_at` line: on reaching it, the callback calls `request_end()` and sleeps until `stopping()` turns true. That copy does not set the key-press signal at line 0. The high-score test and the whole-game test each define the same `range(first, last)`.

I am moving all of this into one header that gives `test::StatementTrace`, `test::Lines` and `test::range`. An instance-based tracer is better than static state. Static members leak between tests and have to be cleared by hand, and the context-pointer form already shows the instance version works. The tracer takes an optional close-at line in its constructor, which is how `finish_game` will use it. Callers get `attach(runtime)` and `lines()`. Here I capture `trace` by reference in the lambda passed to `Headless`. The trace has to outlive the run, so I declare it before the `Headless` scope.

The tricky part is merging behaviours. The shared tracer has to release key waits at line 0 and also honour `close_at`. A default of 0 for close-at would clash with line 0 meaning a key wait, so the "no close" sentinel needs a careful choice. Probably the best way is to check what `finish_game` passes when no close is wanted. It also needs checking whether signalling key presses at line 0 changes the high-score runs, since that path never did it. The existing assertions stay as they are: 868 counted 26 times, 13 once, 1299 never, and the exact game-trace sequences. Together they should show that the merged tracer records the same lines.